When a plug-in's pattern section has no key line, the defaults step writes the default patterns into it. If the section opens at a comment or value that holds its name just above its real header, the new keys land above that line, outside the section, where no load finds them. If the section's span also covers the other plug-in's section, the defaults land there too. In both cases the settings check says nothing about it. The check should warn at the section header, say why the defaults cannot be added, name the line to change, and note that a press meanwhile uses the defaults without writing them.

Today `SectionChecker` gets only the lines and the plug-in traits. `CheckHeader` warns when the header line does not look like a section line. It explains that a section starts at the first line holding its name in brackets. It knows nothing about what the defaults step did. That step now reports a `DefaultsPlacement`: NotNeeded, Added, OutsideSection or SharedSection. The other two cases are the ones a user needs told about, because the file is left unsaved and the press falls back to defaults in memory. So the checker takes the placement through its constructor. `CheckPatternSection` passes it through as a new parameter, and whatever calls `CheckPatternSection` probably needs updating to hand in the placement from `WriteDefaultPatterns`.

I fold the new message into `CheckHeader` rather than adding a second warning on the same line. When the header also fails `LooksLikeSectionLine`, both texts join with "; " in a single warning at `span_.header`. A helper, `UnplacedDefaults`, returns an empty string for NotNeeded and Added.

For OutsideSection it says new keys would go above this line, outside the section, which the next section line ends at once. It asks the user to take the bracketed label out of this line.

For SharedSection it walks `PatternSections` and skips the plug-in's own. It looks for another section whose header lies inside this span, at or after `span_.header` and before `span_.end`. It names that section, gives the one-based line number (`other.header + 1`), quotes the line and asks to take the name out of it. If no such section is found, perhaps because the overlap arises some other way, it falls back to a generic "the other plug-in's section too". That way the warning never goes silent.

Tests should pin down several cases:
- A comment holding the name just above a real header, with an empty section, yields the OutsideSection text.
- A section whose span contains the other's header yields the text naming that section and its line number.
- When `LooksLikeSectionLine` fails and the placement is OutsideSection, a single warning carries both texts joined by "; ".
- For Added and NotNeeded, the text is unchanged from today.